Some source lines run past the project's line-length limit, and some break in ways the formatter would not choose. The test fixture `story` string is one of them. The whole tree should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the `story` constant is declared with its first string literal on the same line as `const String story =`. That first line, `...&q_good2=G&q_bad=B"`, stays within the column limit the rest of the tree is formatted to. The second literal is indented to line up under the first. The formatter would instead break after the `=` and indent both literals as a continuation. So I move the declaration's value onto its own lines and leave the two concatenated literals byte-for-byte unchanged, which keeps the story text the tests parse exactly the same.

The same pass touches other files: long lambdas passed to `registerType`, `createTextField` and `createSimpleButton` signatures, a one-line `for` loop and `throw` in `SaveAndLoad`, and the `MyEvent` constructor call. That is whitespace and wrapping only. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.